When two uploads of the same job arrive at once, both get past the check for a stored job. Each writes previews and an event folder with its database row, and the one the store turns away has to clean these up afterwards. If it fails, is stopped, or the service crashes before that cleanup, previews, folders or rows are left that no job uses. An upload that is not stored should leave nothing behind, whatever cuts it short.

Today an upload calls ensure_event_dir, which writes the event_dirs row and creates the folder at once. Its previews go straight into the thumbnail store. A losing twin then relies on forget_event_dir to take back what it made, which it tracks through EventDirMade. That cleanup only happens if the loser gets that far. I am moving the work so that nothing shared exists until the job is stored. The row is written inside the job's transaction, the folder is made by the move, and previews are written beside the staging file in incoming, which is emptied at every start. They are renamed into the store only after the job commits. A store-side cleanup that happens later could still miss a crash, which is why I am not keeping that approach.

The race test currently waits until the thumbs tree or the event_dirs table has grown by two, as the sign that both uploads are past the look-up. Neither grows before commit any more, so that wait would hang. I will instead count staged files ending in ".tile.jpg" under incoming and wait for exactly two. A staged preview is made only when the store does not already hold it, so I still need to check that the test's photos have no stored tile beforehand. The later assertions should still show that whatever the loser made is gone.